When an image is pasted into a chat, the confirmation dialog that asks whether to send it does not reliably show the whole picture. It can be clipped, scaled oddly, or laid out so that the picture or its Send/Cancel buttons fall outside the dialog, and the dialog may not fit inside the window. This happens in wide windows, in narrow one-column windows and in short ones. The picture should always be shown whole, with its aspect ratio kept, at no more than 60 % of the window's width or height. The dialog should grow to hold the picture and its buttons while staying inside the window.

The paste flow opens a dialog named pasteImageDialog, which holds a QLabel called pasteImagePicture and buttons such as pasteImageSend and pasteImageCancel. The existing tests only check what Send, Cancel and Escape do. Nothing pins down how large the preview is or whether the dialog actually contains it. Dialogs here seem to have a usual width of about 420, so a large picture either gets squeezed or pushes the buttons out. In a narrow window it can also overflow the window.

I want one rule for the scale. The picture fits inside 60 % of the window's width and 60 % of its height, whichever is tighter, and keeps its aspect ratio. The dialog then sizes itself from its content and is not held to the fixed usual width. Take a 500×500 square. In a 1200×800 window it becomes 480 (60 % of 800), which is wider than 420, so the dialog has to widen. In a 480×800 window the width limits it to 288, and this is the one-column layout. In a 1200×520 window the height gives 312. I will scale the pixmap from the window size, not the screen size, because the tests call show() with explicit window sizes. I also need to keep the device-pixel ratio correct, so that the device-independent size matches the side the test expects.

The dialog seems to grow in with an animation, so its height is not final right after it opens. The test should therefore wait until the dialog's height reaches its sizeHint, capped at the window height minus 80, which looks like the margin the dialog keeps inside the window. After that it drains events and checks the geometry. I need to confirm that the dialog's height cap really uses that margin. Otherwise a short window could leave the buttons clipped.

The test runs all three window sizes against one 500×500 clipboard image, inside a loop with a SCOPED_TRACE for each size. It checks four things. The pixmap's device-independent size equals the expected square. The label is at least that large and lies fully inside the dialog's rect. The Send button lies fully inside the dialog. The dialog lies fully inside the window. Each case closes the dialog with Cancel and waits until it is gone, so the next size starts clean.